The line view forgets its instrument list between runs. An operator who has built up a list of instruments, saved it to a file and left the view open starts the program the next day to an empty table and has to open the file by hand. The window settings already bring back the line, the instrument and which views were open, so the line view should come back on the list file it last saved or opened. If that file has since gone missing or been spoilt, the view should stay empty and say why in its status line instead of failing silently.

Today TWindowSettings saves each view's geometry and whether it is open, and RestoreViews restores both. For the line view that means the window reappears where it stood but holds no rows. The view does not track which file its rows came from. SaveList only returns whatever SaveLineList returns, and LoadList refills the model without recording the path. So there is nothing for Save to write.

I'll give TLineView a public ListFile string, set only once SaveList or LoadList succeeds. That way a failed save, or a list that does not parse, never changes what gets remembered. Save then writes it under the view's "list" key next to "geometry" and "open". That key only means anything for the line view, so I pick it out with qobject_cast instead of adding a hook to every view. When the settings are read back, the list has to be loaded before the view is shown. Showing it starts polling, and the list should already be in place by then. So in RestoreViews the load comes first, in a static RestoreLineList helper. An empty path means "never saved or opened" and does nothing. A path that fails to load leaves the model empty and puts "Список %1 не открыт: %2" into the view's Status label, with the path and the loader's error. Nothing is written to stderr and no dialog appears, because a stale settings value should not block startup.

The existing TstWindowSettings cases cover both sides. In restoredAtNextStart, the first run adds two instruments (port 2 address 17, port 1 address 5), saves them to a file in the temporary directory, shows the view and closes. The second run should have the view visible, ListFile equal to that path, and two rows with the first at port 2 and address 17, so the load is checked both for happening and for keeping the order. In unusableValuesKeepDefaults I plant "/gone.orvik-line" as the list. The test then expects no rows and a status that starts with the "not opened" text. I check only the prefix because the error wording comes from the loader.

The same pass also fixes two line-view irritations that the line-view tests will need to reflect. Selecting a row now reads the instrument straight away, but only if the main window actually moved to that port and address. Without that check, a selection the operator refused would trigger a read. And the "Добавить" port box now follows the main window's port, both when the view is shown and whenever the port combo changes.